A dispatch interface carries a module's instance handle as a 32-bit long. On 64-bit builds that value loses its upper bits, and nothing can turn it back into the loaded module it came from. Automation code needs a way to recover the real module, and it must refuse zero and ambiguous values.

Today the app header offers AfxModuleOf to name the module that owns an address, and AfxModuleStateOf to look up a module's state. When an automation method passes an HINSTANCE as a LONG, the upper half of a 64-bit load address is gone, so a plain cast back gives a pointer that is probably wrong. I plan to walk the loaded objects with dl_iterate_phdr. For each object I take the first PT_LOAD segment's address and name it through AfxModuleOf, so the handles match what the rest of the code uses. Then I sort the list, drop duplicates, and compare the low 32 bits of each handle with the long. A 32-bit value cannot prove there is only one match, so I return NULL both when nothing matches and when more than one module does. Zero also maps to NULL.

The declaration goes in the app header next to AfxModuleOf. The old vex::ole::ModuleOf, which used dladdr, is being replaced by AfxModuleOf, so VexOleThisModule and class_factory need updating to match. The test should round-trip two handles: the program's, and the module that holds SendMessage. It should also check that 0 gives NULL, and that the program's value plus one gives NULL, since load addresses are page-aligned.